Calls that name many members are slow and cannot be stopped. When an archive holds many members that answer one name (exact duplicates, or names equal after case folding), naming each of them makes the work grow with the square of the count. The user has no way to cancel while the names are being selected. Listings also show dates that do not always match the DOS date and time stored in the archive. Selection should stay linear and check regularly for a cancel. Listed dates should show the stored fields.

Today `unzipWith` runs `view->find` once for every include name and once for every exclude name, and marks every hit in `chosen`. If N members all answer the same name and the caller passes that name N times, each lookup returns N hits, so the loop does N² work. For delivery, `deliveredOne` makes it worse. Each time it builds a vector of N `string_view`s and calls `deliveredMatch` on it. Nothing in this loop calls back to the host, so a long selection cannot be cancelled.

The simplest fix is to look up each distinct name only once. I keep an `unordered_set` of keys and skip a name whose key is already in it. Choosing the key needs care. When case is ignored and we are not delivering, the folded name from `foldName` is the right key, because every spelling selects the same set of members. Delivery is different. The member handed over is the one whose stored name equals the tried name byte for byte, or else the first one. So "Readme" and "README" can pick different members, and when delivering the key must be the exact name. I use the same key for the exclude pass and clear the set between the two passes, since one name can legitimately appear in both lists.

For delivery I replace `deliveredOne`/`deliveredMatch` with `answeringMember` from the names header. That header states the rule once: exact stored name, else first in archive order. The description-save path on the writing side can then share it. Its lambda takes `view->name(member)` directly, so no temporary name vector is built. It returns nothing for an empty hit list, and I rely on that instead of an else-branch. An unmatched name is still recorded in `unmatched` before delivery goes on.

For cancellation I ask `ServCallBk` with an empty name and size 0. I do this when `i % SelectionPing == SelectionPing - 1`, which is once per 1024 names. If the host answers nonzero, I raise `IZ_CTRLC` and return `session.result()` before anything is extracted or listed. Small calls never pay for the check. A host that lacks `ServCallBk` is handled by the null checks.

For listing, `listMember` currently takes libzip's `mtime` and converts it back with `localtime_r`. That round trip through a `time_t` can move the hour or day away from the DOS fields actually stored, for example around time-zone or DST shifts. `ArchiveView` can now read the stored DOS times from the central directory. It only keeps them when their count matches libzip's entry count. So `listMember` takes the `ArchiveView` and uses `dosTime(index)` when it is available. Otherwise it falls back to the old local-time path. The year is still reduced modulo 100. I also add `sweepOnce` to the session so stale temporaries from killed runs get cleared once per folder per call, keyed by device and inode. Its caller is probably where extraction opens its target folder, and that call site still needs to be wired.

Tests should cover several things. First, an archive with many same-named members selected by repeating that name, which should run in linear time and still select all of them when not delivering. Second, delivery with case-variant names picking the byte-exact member, or the first member when none is exact. Third, a service callback that returns nonzero on the ping, which should end with `IZ_CTRLC` and no output. Fourth, listed month, day, year, hour and minute matching the stored DOS fields, including an archive whose directory does not line up, which should fall back to the local-time path.